The YAML reader's number resolution depends on the process locale. If the host program sets a locale whose decimal point is a comma, plain scalars such as "1.5" or ".5", and values tagged !!float, can be misread or left as text. Parsing has to follow C-locale rules whatever the global locale is, with "1,5" still read as text, and a regression test should cover this.

Today the plain-scalar tests check numbers only under whatever locale the test binary starts in, which is almost always "C". Number parsing probably goes through a locale-aware routine such as strtod or a stream. Under a locale like de_DE that routine stops at the '.', so "1.5" either fails to resolve or parses as 1 with trailing bytes. I need to check the real conversion path in the reader and replace it with a locale-independent one, for example from_chars or a parse tied explicitly to the classic locale. Calling setlocale inside the reader is not an option, because it is process-global and other threads may depend on it.

For the test I want a helper that switches to a comma-decimal locale for the duration of the test and restores the previous one afterwards. The test should skip when no such locale is installed, since CI images often have none. It should cover a plain fraction, an exponent that contains a point, a leading point, a hexadecimal fraction (which resolves here to u3), "1,5" staying text, and the !!float and !!int tags. Together these show that both the plain path and the tagged path ignore the locale.